The receiver window shows incoming lines with no hint of when each one arrived, so an operator can't tell whether lines came in a burst or minutes apart. I want an optional View-menu toggle that puts each received line's arrival time in a margin beside the text. Copying, saving and reports must stay exactly as they are. It should also be possible to turn it on from the command line at start-up.

Today ViewLines stamps each device line through its StampSource, which falls back to QDateTime::currentMSecsSinceEpoch. The form constructs it with only the view and capacity, so the stamp is "when ViewLines added the line." That isn't quite "when it arrived": it can lag the read that delivered the line feed. So I'll pass a source that asks m_connection.ReadAt() and note on m_lines what the stamp means. The ViewLines parameter gets renamed to arrival to match. One thing still needs a check: m_connection is constructed after m_lines. That's fine only because the lambda captures this and runs later, and never during construction.

For the display I won't put timestamps into the text itself. That would leak into copies, saved views and reports. Instead the checked action sets a TextView margin of kArrivalTimeCells, drawn by TextView::ArrivalTime(stamp), and unchecking sets the margin to 0 with no painter. I'm hooking toggled rather than triggered. That way the command line's ShowArrivalTimes(true), which just calls setChecked the way an operator would, goes through the same handler. The header needs the handler, the setter, and an ArrivalTimesAction accessor for tests. CommandLine gains an arrivalTimes flag and --arrival-times. Tests should check that the flag defaults to off, that the option sets it, that toggling changes the margin, and that stamps come from ReadAt.